A grade save stores whatever the score table holds, even if marks, classes, ranks or rows changed after the last ranking, or another program re-imported the roster. It should refuse with a reason (not yet ranked, or rank again) so saved ranks always match saved marks.

The grade save is about to refuse any table whose classes, marks, ranks or rows are not as its ranking left them. This file's save tests build the cj rows straight from fixtures and never rank, so every grades case would now be refused. Running the real ranking here would recompute the rank columns and pull ranking into tests that are about replacing saves. Instead, I record a ranking stamp for cj just before each save, as a ranking run would. I do this for all three kinds, because the same lambda serves grades, analysis and bands. For analysis and bands the stamp is harmless.

I record it again before the second save of "期中" under number 4, so that case does not depend on the stamp outliving the first save and the checks in between. The other test fixtures need the same setup. The new engine test should pin down both sides. A never-ranked table, a re-import by another program, a typed mark, a changed class, a cleared rank and a deleted student are all refused. A corrected name and the analysis and band runs are not.